Saving a page from the HTML filter goes wrong in two ways. First, the file is always written through the one-byte text path. A character beyond Latin-1 inside a script, a style, a comment or a server block cannot be written as a character reference there, so it does not survive the save. Such pages should be saved in UTF-8, with a head that says so. Second, a restored attribute whose stored value is empty, such as alt="", disappears from the source. An empty attribute should stay present and empty. Only an attribute the stored node lacks should be dropped.

Today SaveToStream writes the document into a UTF-16 memory stream through WriteDocument and hands it straight to SaveText. I take that to be the single-byte path. It probably works for body text, where characters outside Latin-1 can become references. Inside script, style, comments and server blocks a reference would not be read back as the character, so the text is corrupted. The decision about the encoding has to happen at save time, once the whole text is known.

My plan is to keep the one-byte output whenever it works and fall back to UTF-8 only when needed. A small helper, BeyondLatin1, scans the UTF-16 units for anything above 0xFF. If there is none, I run SaveText into a byte buffer. Then I check with DetectCharset that the bytes will read back as ISO-8859-1. A declaration the loading pass leaves alone, such as an XML declaration, could claim something else, and then a Latin-1 file would be misread. Only if both checks pass do I write the buffer to the stream. Otherwise I rebuild the source with RebuildSource, declare UTF-8 in the head, write the copy again and save it with SaveTextUtf8. Working on a copy keeps FRoot untouched, so the in-memory document does not quietly change its charset declaration because of one save. Another option is to always save UTF-8. I reject it because it would change every existing Latin-1 page on any save.

DeclareCharset calls EnsureHead and walks the head's META tags. It rewrites the content of any http-equiv Content-Type tag, compared case-insensitively with SameTextAscii, and any non-empty charset attribute, to the new charset. Only if none was found does it put a new Content-Type META first in the head. That placement matters because readers look for the declaration early. Rewriting every declaration, not just the first, avoids a page that contradicts itself. A META with an empty charset is not counted, which looks acceptable. An XML declaration that names another encoding is not touched by this pass. It still needs a look whether the UTF-8 writer or the loader handles that case sensibly.

The attribute problem sits in SourceAttributes. For a restored attribute it currently tests the stored value for emptiness, so alt="" counts as absent and is dropped. I switch to Stored->HasAttribute, which keeps an empty value and drops only an attribute the stored node really lacks. The same applies to restored attributes the design lacks. When writing the entries out, SetAttribute with empty text probably removes the attribute or does nothing. So for an empty value on an attribute Out does not already have, I add it explicitly through AddAttributes with an empty THtmlAttribute. When Out already has it, SetAttribute is still used. I also update the comment above the function.

Edge cases to keep in mind: a document without a head, which EnsureHead has to handle; a page that is pure ASCII, which must stay byte-identical to today; and unknown attributes, whose handling through SetUnknownAttribute is unchanged. It still needs checking whether RebuildSource honours the same source scope as the first write, since the UTF-8 write happens outside the TSourceScope block.

Tests should cover several cases. A page with a non-Latin-1 character in a script must save as UTF-8 with a Content-Type META at the top of the head, and it must load back with the character intact. A page that already has a charset META must have that META rewritten, with no second one added. A page with only Latin-1 content must still save as single bytes. A Latin-1 page whose XML declaration names another encoding must come out as UTF-8. Finally, an element with alt="" must keep the empty attribute after a save and reload, while an attribute absent from the stored node must disappear.